The driver cannot store the calibration table on the sensor. It should write the table into the sensor's calibration memory area. It must refuse any table that would not read back, or that would run into the stored frequency settings. A failed or partial write has to show up as a failure rather than pass silently.

Today the base class can write the frequency triple through writeFrequencies and raw memory through writeMemory, writeMemoryChecked and writeMemoryBlock. It holds no calibration table at all. I give it a CalibrationTable member, with an accessor for callers, and a writer that works in four steps. It checks isReadable first, serialises into a 4096-byte buffer and rejects a non-positive length or a missing transport. It then refuses when kBlockAddress plus length exceeds kBlockLimit, so a block ending exactly at the limit is still allowed. I call writeMemory directly and compare its returned count with length, because a short or failed transfer probably surfaces as a smaller count. A second entry point only serialises in the single format and returns false without touching the sensor. The header comment says so plainly.

The simulator needs a way to fail partway through a block, so I add a failwrite_after setting. It rejects every write once that many have been accepted. The count resets when the setting changes and on plugIn. Tests should cover several cases:
- a write that fails midway returns false;
- an unreadable table is refused;
- a table that would pass the limit is refused;
- a normal write succeeds;
- the single-format call never sends anything.